The main window has no notes window (the accessories) attached, so a note typed there is simply lost when the record editor closes or the file is released. The notes window should be part of the main window. Closing the editor should first ask about an unsaved typed note, and a cancel should stop the close.

Today MDIForm1 builds its menus and toolbars, then its state table, and owns nothing for the notes. closeEditor is not overridden, so the MdiFrame base decides alone whether the editor may close. I am adding an Accessori member. It is created in the constructor after the toolbars and given the main window and the application directory, since that is probably where it keeps its notes. I am also overriding closeEditor so that Accessori::closeNotes runs first. If it returns false, the user backed out of the question about the typed note, and the editor stays open. Only after that does the base close run.

Asking inside editorClosed would be too late, because the editor is already gone by then. The null check on m_accessori guards against the member not yet being set. releaseFile also needs to call closeNotes(true). That variant is probably a forced close without the question, since the ledger is reset straight after. The header needs the forward declaration and the override. A test should check that a cancelled notes question leaves the editor open, and that releasing the file closes the notes.